The zip-writing code in ZipWriter and the related test helpers do not match the project's formatting style. Wrapped argument lists break early, and one-line function bodies sit on a single line. Reformat this code to the house style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

ZipWriter::open passes its arguments to zipOpenNewFileInZip64 with a break after the last nullptr. That pushes the compression method onto the next line, even though it fits within the column limit before the break. ZipWriter::close is written as a one-line body, but the style wants braces on their own lines, as ZipWriter::write already has. Neither of these affects what the code does. The calls, the fixed tmz_date, the compress and large conditions, and the check messages all stay exactly as they are. I only reflow the lines: I fill the first line of the argument list further and expand close() into a braced body.

The same formatter pass also touches the zip test file. There it reorders two includes, refills the zipOpenNewFileInZip2_64 arguments, and reflows the writeZip and QStringList initializers. Since this is layout only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.